The logo panel that should show over the preview area of the main window does not reliably appear. It can end up under the native video surface. Making the logo itself a native window and raising it is not enough to keep it on top. When there is no video playing, the user should see the logo and never a blank or stale video surface. When the logo goes away, the video should be visible again.

Right now the MainWindow constructor reparents the video widget, creates a LogoPanel as its child, marks the logo with Qt::WA_NativeWindow and raises it once. The comment there assumes that two sibling native windows will stack the way raise() says. In practice the video surface renders through its own platform window, and that window can still paint over the logo. The raise also happens only once, so whenever LogoPanel later shows or hides itself in response to app_.Preview, nothing keeps the stacking correct.

Fighting over z-order between native windows is fragile, so I'd rather avoid it. I will keep a pointer to the logo in a new logo_ member and install MainWindow as an event filter on it. On every Show and Hide, FollowLogo runs. It checks isVisibleTo the parent, so the window's own visibility doesn't matter. It then sets every QVideoWidget under that parent to the opposite visibility, and raises the logo whenever it is showing.

I search with findChildren because the surface may sit at any depth inside the video widget. FollowLogo returns early if logo_ or its parent is missing. I also call it once in the constructor, because the logo's initial visibility is decided before the filter sees any event. The header needs the new member and method, and the source file needs the QVideoWidget include. A test should toggle the preview state and check that the video widget is hidden exactly while the logo is visible to its parent.